When the quillmark binary is rebuilt while an instance is still running, that instance's prompts show a garbled application name ending in "(deleted)" instead of "quillmark". The prompter should show the name the program was started under, with no directory and no extension, and it should stay correct after the executable is replaced on disk.

Right now Prompter::ApplicationName computes its name once, inside a static lambda, by calling readlink on /proc/self/exe. It strips everything up to the last slash and then removes any extension after the last dot, as long as that dot is not the first character. If the binary is deleted or overwritten during a run, the kernel reports the link target with " (deleted)" appended. The basename then becomes "quillmark (deleted)", so the prompter shows it wrong. The fix is to read argv[0] from /proc/self/cmdline with open and read using O_CLOEXEC. Because cmdline separates its arguments with NULs, I build the string_view from path.data() alone, which stops at the first NUL and leaves only argv[0]. The zero-initialised array plus reading at most size()-1 bytes keeps the buffer terminated.

There are edge cases. If open fails, read returns nothing, or argv[0] is empty, I fall back to "quillmark". The check on n alone misses an empty argv[0], so I need the extra empty() test. The slash and dot trimming stays as it is, so "./build/quillmark" still becomes "quillmark". A test should start the program by a relative path and by a symlink and check that the derived name is the basename.